Scanning CIM-XML response bodies for instance and qualifier tags is slower than it should be. TagFinder runs a general substring search, while the qualifier tag search already uses a faster approach that looks for one rare letter of the tag. Both searches should use one shared, fast tag search, so that splitting large bodies costs less and the duplicate search code is gone.

Today TagFinder holds a boyer_moore_horspool_searcher and find() hands it to std::search from `from` onward. TagSearch has its own find() that takes a tag and an anchor letter. It uses memchr to jump to each occurrence of the anchor, steps back by the anchor's offset in the tag, and compares the whole tag there. That memchr loop is described as several times faster than a general substring search. I want TagFinder to use that method so both callers share it. Its constructor will take the anchor, and the class will store the anchor and its position in the tag (`_anchorAt`) instead of the searcher. That means dropping the <functional> include. findInstanceSegments will pass 'C' for kOpen and kClose. TagSearch will hold two TagFinder members with 'Q' and drop its public find.

The search starts at from + _anchorAt, so any start position it produces is at least `from`, and `at - _anchorAt` cannot underflow. The old early return for from >= size is no longer needed, because the loop bound covers it. The old local version checked for '<' at the start position. The shared one checks against _tag.front() instead, which holds for any tag. compare() clamps at the end of the body, so a partial match at the end fails cleanly. The anchor must actually occur in the tag, or `_anchorAt` would be npos and the start arithmetic would wrap around, so each call needs a look. Tests should cover matches at `from`, at the end of the body, partial matches near the end, anchor letters outside any tag, and the nextQualifier results staying the same.